Changing the interface language while the program runs leaves the main window's side panel in a poor state. Once a longer language has widened the panel, switching back to a shorter one never narrows it again. The Columns and Rows labels and the two check boxes keep the size they had in the old language, so text can be cut off. The About window keeps showing its version line in the old language. And with a puzzle on screen, a wider panel re-lays out the window under pictures that were cut to the old size. After any language switch the panel should fit its texts, and the picture areas should stay where they are until the next picture is cut.

Right now RetranslateTexts applies the texts, records the panel's current width and calls FitPanelToTexts. It then calls LayOutAreas if the width changed, provided either no pictures are shown or the panel has grown wider than OriginalPictureGroupBox. Because fitting starts from whatever width the panel already has, a language with longer texts widens it and a later shorter language can probably never give the width back. The fitting never starts again from the 320 the panel was created with in CreateMainPanel. I'll give that number a name, DesignPanelWidth, and resize the panel to it before the fit in RetranslateTexts. That way each language is measured from the design, the same way the new caption helpers keep a design width.

The other stale bits are simpler. ColumnsCountLabel and RowsCountLabel need FitLabel again, the two check boxes need adjustSize, and the About form, if one exists, needs its version text set again through SetProgramVersion.

Pictures are the awkward case. The pictures were cut to fit the old layout, so calling LayOutAreas while they are shown probably moves or crowds them. Recutting the pictures on the spot would disturb a game in progress. So when pictures are shown and the fitted panel is wider than the group box, I'll note it in a flag, FLayoutDue, and clamp the panel to the group box width for now. The real layout runs in LayOutIfDue, which LoadPicture and LoadSavedGamePicture call after ReadGridSize and before ComputePieceSize. The new area sizes then feed into how the next picture is cut. LayOutIfDue clears the flag with std::exchange so it runs only once, and it fits the panel again, because the clamp shrank it. With no pictures shown I lay out at once. With pictures shown and enough room, nothing moves. The flag goes in the class next to FitPanelToTexts.

A test should switch to the pseudo translation and deliver the LanguageChange event, then check that no text is cramped. It should also check that switching back returns the panel to its design width. With a puzzle loaded, the panel must stay no wider than the original picture's box until the next picture is loaded, and after that load the areas should be laid out for the wider panel. The window should be arranged before it is shown, so the test starts from the real layout.